The render engine's header lists shared globals that parts set before drawing: the environment image, the front and back images, particle sets, trail ramps, the render target and the clip window. It does not say who may change each one, when it must be put back, or whether renderScene leaves them as it found them. Parts are being moved to a common drawing helper, so this ownership needs to be written down to prevent dangling pointers into freed or unlocked memory.

Right now the header only says what each global is. Part code sets environmentImage, frontImage and backImage directly, and in one case clears environmentImage by hand after drawing. The parts are moving to a FullFrameDrawing helper in src/toolkit/fullframe.h, which sets these pointers through calls like drawing.frontBack, drawing.target and drawing.environment. Nothing in the engine header states the contract that helper is meant to enforce: the drawing part owns these pointers only while it draws, and must restore them before it frees or unlocks the memory behind them. particleSets and trailRamps belong to the planet part, which has to clear particleSets before freeing the dots. The render target and clip window are declared in rendertarget.h and clip.h, and they too are set only by the part that draws.

I am writing this as a comment block and not changing the engine. The engine only reads these globals. The one exception is variant B, which points the render target at frontImage or backImage for each face in turn and then restores it. Because of that, the renderScene comment should promise it leaves all of this state as it found it. A test could check that renderTarget is unchanged after a variant B render. Each part and the planet code's cleanup order still need checking against this contract.